On Linux, the Qt viewer doesn't notice when the machine is about to suspend. The core has power-event handling for this case, but on this platform it is never triggered, so the link to the analyzer is not handled before sleep. The viewer should react to an impending suspend. Builds without D-Bus must keep working.

The main window already turns platform events into the messages the core expects. Screen removal, for example, is sent through host_.Send as WM_DISPLAYCHANGE. The core's WindowProc now answers WM_POWERBROADCAST by calling PowerEvent, but nothing on the Qt side ever sends that message. On Linux the usual source is logind's PrepareForSleep signal on the system bus, which carries true before a suspend and false after resume. I'll connect to it in the MainWindow constructor with the old string-based SLOT syntax, using a private slot declared in the header. QDBusConnection::connect takes its slot in that form.

Only the true case should send WM_POWERBROADCAST, with zero wParam and lParam. Resume is ignored for now. The D-Bus include and the connect call are guarded by VQ_HAVE_QTDBUS so builds without QtDBus still compile. If there is no system bus or no logind, the connect call simply fails and nothing is forwarded, which is acceptable. A test could probably call the slot directly with true and with false, then check that only the first reaches the core's power handling.